CalcState is one flat struct. It mixes the number being keyed, the stack, the TVM and date registers, user settings and window flags with no grouping. That makes it hard to see which part of the program owns which field. It also makes it hard to compare or reset the calculator's own state apart from the settings and the windows. The state should be organised into named parts: calculator state (entry, stack, TVM, dates, registers), settings, and windows. No behaviour should change. The keyboard-map tests must keep passing against the reorganised state.

CalcState currently holds everything as direct members. These tests poke at that state directly, setting fields before calling key_for_key_down or key_for_char and checking fields after a press through CalcFixture. The fields they reach are entry_state, tvm_ca_row, lang_code, keymap_shown, main_compact, keymap_compact, sound_mode and stack.reg_x. With the flat layout, nothing tells a reader that entry_state belongs to keying a number while keymap_shown belongs to a window. The struct comment itself had to split things into "main calculator, in the order of the record" and "settings and windows" by hand.

The restructuring splits CalcState into nested groups. Entry takes the entry fields, with entry_state among them. The stack, the TVM block, the dates and the registers sit under a calc member, alongside decimals. User preferences such as lang_code, sound_mode, the colours and us_date_format go under settings. Window flags like keymap_shown, main_compact and keymap_compact go under windows. The window title also moves out of CalcState into MainDisplay, since it is a caption the view copies. Stack gains a defaulted operator==, so whole groups can be compared.

I could have kept flat accessors or reference aliases on CalcState so callers don't have to change. That would leave two names for every field and hide the grouping I want readers to see. So every use gets rewritten to the full path. In this file that means s.calc.entry.entry_state, s.calc.tvm.tvm_ca_row, s.settings.lang_code, s.windows.keymap_shown, and f.st.calc.stack.reg_x. It also means f.st.windows.main_compact, f.st.settings.sound_mode and f.st.windows.keymap_compact.

The display block stays where it was. Reads of f.st.display.main_height_twips and keymap_height_twips keep their paths unchanged. That is correct because display is already its own member and isn't part of this regrouping. I need to be careful not to sweep it into calc or windows by accident.

Everything else that touches these fields has to move too. That covers the settings-file reader and writer, which now go through s.settings. It covers the cash-flow and date code, which goes through s.calc.reg and s.calc.dates. It also covers the state-file serialiser, the view, and any other test file. The serialiser probably needs the closest look. The old field order mirrored the record order, so moving fields into groups must not change what gets written or read back. The unused reserved records should keep round-tripping as before.

The tests themselves keep the same expectations. Only the paths change, and that is the point: the refactor should be behaviour-neutral. If these pass with identical values, key mapping still depends on the same inputs. Those inputs are entry state, the TVM row, language and keymap visibility. Folding still toggles the same flags and heights, and still plays exactly one key sound when sound_mode is own. Typing a calculation still yields 22.5 in X and "22,50" on the display.